A publish says nothing until files start going up, and it says nothing at all on a dry run. On a large site, or against a slow server, the user can't tell whether it is reading the output folder, comparing it with the server, sending, or removing. The publish should print a line as each step begins, with the file and byte counts that matter for that step.

Today PublishOptions has one callback, `progress`, and it fires per file while uploads are in flight. Reading and hashing the output folder, listing the server and reading its manifest, and removing stale files all happen without a word. A dry run never sends anything, so it stays silent throughout. I could stretch PublishProgress to carry a step, but it is a running tally that the command line redraws in place. A step is a one-time event with its own meaning for `files` and `bytes`, so I'd rather add a separate optional callback with a small ordered enum: reading the site, comparing, sending, removing. The comments need to spell out what the counts mean at each step. At comparing they are the site's totals. At sending they are the files to send. At removing only the file count matters.

The publishing code fires each step as it begins. Sending and removing fire only when there is something to do. A dry run stops after comparing. Failures and cancellation simply stop further steps. The caller in the command line has to clear any drawn progress line before printing a step line. A test should pin down the order, the counts, the absence of sending and removing when nothing changes, and that a dry run stops after comparing.